Running a named spec that still holds its built-in text should not have to find that text's parsed form by searching the parsed texts each time. The form should be reachable directly from the spec's id, and it must be the same form the text itself maps to.

Today a named spec whose text is not owned goes through run_text. Only find_builtin_form links built-in text to its parsed form, and it looks the text up among builtin_data::parsed_texts, so every run of an unchanged named spec pays for that lookup. I want a table, built at compile time and indexed by spec id, that holds each spec's root sequence. Entries with no parsed form get a sentinel, so the lookup returns none for them. The runner uses the table only when the spec has a builtin_id and its text still has the same data pointer and size as default_text. Anything else falls back to the paths that exist now.

The test in this file pins down the correspondence. For every id below builtin_spec_count, the form found by id must exist, and its sequence must equal the one find_builtin_form gives for builtin_spec(id).text. A failure reports the spec's name. This catches a table that is out of step with the parsed texts, or a spec that is missing from them.